The serial link can grow memory without limit. While a PacketReceived handler is busy, for example in a message box or a wait, incoming packets queue with no bound, so a line that never stops talking, or a pty fed at full speed, keeps adding to the program's memory. A line hung up at the other end also makes the event loop spin on read errors. Both should be contained. Excess packets should be dropped and counted, and a hung-up line should close the port with a clear error.

Today OnReadyRead takes readAll() into partial_, cuts as many packets as fit, and Enqueue appends each one to queue_ with no limit. The QSerialPort read buffer has no size set, so the port itself can also hold any amount. I mean to cap the queue at a fixed number of packets, drop and count whatever arrives beyond it, and let callers see the count through an accessor. The count resets when ComInit opens the port. I'll also cap the port's own buffer and read at most one packet's remainder at a time, so partial_ never holds more than one packet. Throttling the reader instead would defeat the design, which delivers through queued calls so that the reading side keeps timing the line's silence while a handler is busy. Dropping is the honest trade for a runaway line.

OnError currently acts only on ResourceError. On a pty whose master closed, I expect to get only ReadError, and it repeats on every wake-up. I'll poll the handle for POLLHUP, POLLERR or POLLNVAL so that only a real hang-up closes the port. A transient read error should not. Tests should pin these down: the number of delivered packets stays near the bound while a handler blocks, the dropped count is positive, and the link still works afterwards. Closing both pty ends should close the link with a "hung up" message, and a later Write should fail.